When a sensor system's NUMZYL is above 24, the "NUMZYL … outside 1..24" fault is traced on every angular and thermo block, several times a second, and floods the trace. It should be reported once per system for each bad count. It should be reported again only when a different count arrives, or when a bad count follows a good one.

Right now evaluate_block returns early when NUMZYL is 0. Otherwise it traces the fault line whenever NUMZYL exceeds max_cylinders, and this happens inside every block evaluation. The count arrives with the parameter set, but the blocks arrive far more often, so a single bad parameter set produces an endless stream of identical lines. I am moving the check into its own report_cylinder_count helper. That helper remembers, for each channel, the oversized count it last traced, using a std::array<int32_t, channel_count> member where 0 means nothing has been reported.

The memory is kept per channel and not in one shared flag, so each of the six systems reports its own count. After a valid count the stored value resets to 0, so a later bad count is traced again even if it equals the earlier one. The memory is not split by kind, so angular and thermo blocks together trace only one line. The test should pin this down. Two channels at 30 should give exactly one line each. Then, on one channel, 40, then 6, then 40 should produce two lines.